Each shaping filter (Rayleigh, rise/fall, triangle, delay) carries its own copy of the same history-buffer allocation, failure cleanup and pass-through copy logic. These copies can drift apart, and a fix made in one filter easily misses the others. I want one shared implementation that all the filters use, with their current behaviour left unchanged.

Today SetRayleigh callocs a four-element x_hist and a three-element y_hist. If either allocation fails, it calls DeleteRayleigh and nulls both pointers, so ApplyRayleigh later finds a missing history and falls back to copying the input to the output with memmove, skipping the copy when in == out. The rise/fall and triangle filters repeat this logic with their own sizes (3/2 and 2/1), and the delay line does its own version for position and line. I want a shared header with a helper that allocates both histories, applied uniformly, and a pass-through helper. That way the all-or-nothing rule and the in-place check live in one place.

With that in place, Rayleigh calls the allocation helper with sizes 4 and 3 and the pass-through helper, and it no longer needs <cstring>. The helper has to keep the current contract: on any allocation failure both pointers end up null and nothing leaks, so the Apply function's null check still routes to pass-through. A test should force an allocation failure and check that the output equals the input, and it should also check that in-place calls with in == out still work. I still need to confirm that the helper's freeing is equivalent to what DeleteRayleigh does.